The analyser's spectrum always redraws at the editor's full tick rate. Users want to pick a slower display rate (60, 30 or 15 frames a second) to save CPU and GPU or to get a calmer picture, and they want that choice saved with the plug-in's state like the other analyser settings. New instances and sessions saved before this option existed should open at 30 frames a second. Sessions that already store a value should keep it.

Editor settings are read from the saved state through kEditorSettingFields. Each entry has a key, a member pointer into StoredSettings and clamp bounds. readStoredSettings reads each key with readFiniteNumber and clamps it. If the key is missing or unreadable, it leaves the field as it was in the settings passed in, which are probably the current ones. That is right for the existing fields, but not for the new rate. An old session has no "fps" key, and keeping whatever the live instance holds would make the result depend on history, not on the file. Old states should get the default of 30 frames a second.

I'll give SettingField an optional whenMissing value, defaulting to a sentinel at std::numeric_limits<int>::min() that means keep the current value. The existing six entries stay unchanged. The "fps" entry gets kDefaultAnalyzerRate, clamped to 0 through kMaxAnalyzerRate. The fallback applies only when the key is truly absent, checked with hasProperty. A key that is present but unreadable still keeps the current value, as the other fields do. The array grows to 7 entries. The processor also has to store and return analyzerRate, and the editor has to count ticks per frame. Tests should cover a missing key giving the default, a stored value surviving a round trip, and out-of-range values being clamped.